Each long-running job (project check, report, card plan, deploy) takes its own pair of progress callback and cancel flag, and each caller writes its own progress wording. The GUI and command line could then word the same step differently. I want one shared way to report progress and cancel, so that step text is written once in the library and reads the same everywhere.

Today CheckOptions has a std::function<void(int done, int total)> Progress and a const std::atomic<bool>* Cancel. CheckClips calls Progress under progressLock after each clip. Callers build the text themselves: the GUI's Check Project and Report lambdas format "Decoding the clips" or "Reading the clips" and cast to uint64_t, and the folder command formats its own line. Report, plan and deploy options repeat the same pattern with different signatures. I am replacing the pair in CheckOptions with a WorkControl Work, taken from common/Progress.h, that carries a Progress callback and a Cancel pointer. The header should include ProjectSnapshot.h rather than Editor.h, and it no longer needs <atomic> and <functional>.

CheckClips picks its step name from Depth: "Decoding the clips" for Decode and "Reading the clips" otherwise. It reports done of occupied.size() as Items, and the counter becomes uint64_t. CheckOneClip passes Work.Cancel on to the probe. The GUI lambdas then just assign options.Work = control, and the folder command prints ProgressText(step). The test should check that there are 12 reports, ending at 12, each reading "Decoding the clips: N of 12". It should also check that a preset cancel produces no reports, and that the vanishing-copy test still fires on step.Done == 1.